Answers are rested too early and brought back too soon. An answer is held out of the fill once it is one use short of its share (one puzzle in twenty), so a word reaches its rest before it has used its full share. And when a grid is hard to fill, the resting answers come back only three failed attempts after the last puzzle's answers and the likeness check are relaxed. An answer should rest only once it reaches its full share. The resting answers should come back only as a true last resort, after nine failed attempts, since a late puzzle is still better than none.

Today `kUsesPerAnswer` is `RecentAnswers::kPuzzles / 20 - 1`. The old comment says the spare use is kept for a grid that has to take an answer back. The loop keeps a `strictness` counter that starts at 2 when anything is remembered. Every `kAttemptsBeforeForgiving` failures in a row (the `failedInARow % 3` check), it drops one step. After three failures the last puzzle's answers return and the likeness check stops, leaving only `resting` out. After six failures `LeaveOut` gets an empty list and the resting answers return too. So an answer rests before it has used its share, and an overused word is back in the fill after only six failures.

I want the answer to rest exactly at its share, so `kUsesPerAnswer` becomes `kPuzzles / 20`. Taking a resting answer back can now push it one use past its share. I accept that because it should be rare: it happens only after nine failed attempts. The two steps are no longer evenly spaced, so the modulo counter no longer fits. I replace it with a plain `strict` flag and a failure count, compared against `kAttemptsBeforeForgiving` and a new `kAttemptsBeforeLastResort`. If `maxAttempts` is below nine, the last resort never comes, which seems right. With nothing remembered, `strict` starts false and the extra `LeaveOut` call does no harm.

The test has to pin down four things. Nine uses of an answer no longer rest it. To show that, I need twenty empty puzzles after those uses so that TED falls out of the `kPuzzlesScored` window and is not just scored lower. A tenth use does rest it. One resting square plus the last puzzle's answers is still forgiven on the fourth attempt. When both squares are resting, the fill succeeds only on the tenth attempt. The test's header comment needs to say "ten" and describe the three-then-nine schedule.